The archive stores each series' launches but keeps no record of where they came from or of the counts the analysis pools. Imported or loaded copies can therefore be pooled twice with launches typed here, and the counts have to be replayed from the items. The archive should keep both for every series.

Right now the Archive header has calls to write items, replace a whole series, append imported items and end a session, but nothing per series beyond the items themselves. The analysis block has no stored counts to read, and it has no way to tell typed launches from a loaded copy or an import. The cause is a missing piece of state in the archive. I'd rather store the summary and the origin next to the items, in the series_summary table from SeriesSummaryTable.h, than derive origin from the session row, because a Load, Reset or Restore changes it series by series.

I'm declaring writeSummary, which takes the counts as they stand after the change. Its origin is only used for a series that has no row yet, so an existing origin is not overwritten by a later counts write. I'm also declaring setOrigin and an origin read that returns std::optional, since a series may have no row. Other parts change with this. ArchiveRecorder has to track origin through replacements and write the summary in finish(). importSessions has to mark its series Imported. salvage and relocate have to carry the table across. A test should pin three things. A counts write must leave an earlier origin alone. A series with no row must read back as empty. After relocate, the origin must still read back under the session's new id.